Today each archive kind registers only its name, types, extensions, signature check and walk. It cannot say which extractor or writer component handles it, nor how to name an entry's compression method. Kinds should carry that information themselves, so the per-format details live in one place.

The kind descriptors currently hold name, type/caps pairs, extensions, Signature, ConfirmHead and NewWalk, filled in positionally. I want each kind to also point at its extractor class (TUnARJ, TUnGZip, TUnArc, TUnZoo, TUnBh) and, where it writes, its writer class. Each kind should also provide a MethodName function. Every kind will need a factory returning its component as the base TCustomDClass or TCustomCClass. Writing a lambda per kind is repetitive, so I am adding a NewComponent<Base, T> template to the shared kind utility header. MakeForRun stays a lambda wherever a kind must set fields first, such as CreateStoredDirs or GzTarDeleteOptions.

Most method names are just a list indexed from some starting number: 0 for ZOO and ARJ, 1 for ARC, 2 for PAK. MethodFromList takes the start offset and returns "Unsupported" when the index falls outside the list, whether below or above it. That keeps each kind's function short while still letting it add special cases such as "<Dir>" for certain externalAttr values. A test should pin both ends of each range: the first listed method, the last one, one below and one past. The kind definitions move to designated initializers, so fields a kind does not set, like ConfirmHead for ARC, GZip and BH, take their defaults. I still need to check that the new header includes are enough.